In the engine call test for a peer's silence, the lambda that polls the silence measurement declares its parameters on one line that runs past the project's line-length limit. Wrap it so the test follows the formatting style and passes format checks, with no change in behaviour.

In APeersSilenceIsMeasuredAndEndsWhenItAnswersAgain, the silenceReaches lambda takes a std::function<bool(int)> predicate and a std::chrono::milliseconds limit. It then polls until the deadline, sleeping 20 ms between checks. Its parameter list sits on a single line that is probably longer than the column limit the formatter enforces, so a format check would flag it. The logic is fine. The only problem is the layout.

I'll break the parameter list after the first parameter and align the second under it, the same way clang-format would lay it out. I won't rename anything or pull the lambda out into a helper, because that is a bigger change than the problem needs. The loop body, the 20 ms sleep and the 5000 ms wait above it all stay exactly as they are. There is no behaviour to test here. The existing test should pass as it did before, and a formatter run should report nothing for this spot.